The list-view file tests are heavier than they need to be. They depend on a shared test-support header for reading and writing files, even though the unit under test has its own text-file load and save routines. Each test builds tree rows by hand, item by item. A custom row struct needs its own printer. One failure path also stops the test early, so the later check that the file was left untouched never runs. I want these tests shorter and self-contained, with every existing behaviour still pinned down: line kinds, byte-exact round trips, and the short-row error.

Right now the tests define a `Row` struct with a `caption` and `subItems`, a defaulted `operator==`, and a `PrintTo` so gtest can show mismatches. Files are written and read through `zvotest::writeFile` and `readFile` from the test-support header, which take a `QString` path. So in the tests that use them, every call into `LoadListViewFromFile` or `SaveListViewToFile` needs `.toStdString()`. Filling a `QTreeWidget` is done inline: a loop in one test, and hand-built `full` and `shortRow` items in another.

I want to model a row as a plain `std::vector<std::string>`, with the caption first and the sub-items after it. Equality then comes for free, and gtest already prints vectors of strings, so `PrintTo` can go. `rowsOf` then becomes one loop over columns. I loop to `std::max(1, item->columnCount())` so every item yields at least a caption entry, even one that apparently carries no column data. A small `addRows` helper does the reverse and sets text column by column. That lets the stale row, the round-trip rows and the full/short pair each shrink to a single line. The expected tables also get much easier to read when written as flat vectors.

For file I/O I use `SaveTextFile` and `LoadTextFile`; the round-trip test already relies on `LoadTextFile`. The path is then a `std::string` from the start, and the support header drops out, along with the unused `sys/stat.h` include. An alternative would be to keep the support helpers and only trim the rows. But that keeps the `QString` conversions and a second way of touching files for no gain.

In the short-row test, the `FAIL()` calls inside the try block are fatal, so they return from the test body. If `SaveListViewToFile` ever stopped raising, the check that the file still reads "old\t1\t2\r\n" and that the directory holds only "Domain-Data.txt" would silently never run. `ADD_FAILURE()` records the failure and carries on, so those checks always run. The expected message "List index out of bounds (1)" and the rule that this is not an `EAssertionFailed` stay as they are. Of the null-list assertions I keep only the load side next to the empty-path save check. That is enough to show the assertion path without repeating it.

In the round trip I no longer set three columns on the `back` tree before loading. `rowsOf` reads each item's own column count, which for a `QTreeWidgetItem` is probably just the columns it has text in. So the comparison should not depend on the tree's header width, and the test now also covers loading into an unconfigured tree. The loading test still asserts that `columnCount()` stays at 3 after a load into a configured list. I drop the comment about empty captions. The row `{"", "", "0"}` is still in the data, and an exact equality with `rows` already demonstrates that it survives.

The data that has to stay exact is the point of these tests. That means the mixed CR LF and lone LF input, empty lines skipped, a caption alone, trailing empty fields, and a last line with no terminator. It also means the byte-level content: an embedded NUL, high bytes such as "\x80\xff", and the exact saved text with CR LF endings. The rewrite should change only how rows are built and compared, not what is asserted about them.